The authoring-window tests have grown repetitive and wordy. Two tests each open the take window and close it again. One small temp-directory fixture exists only to prepare a damaged sample for a single test. Several lambdas and assertions span many lines for one or two statements. This makes the suite slower to read and to maintain. I want the same behaviour covered with less setup: one test for taking from a check with warnings that also covers locking the questions, the partial-opening setup kept next to the test that uses it, and the short steps written compactly.

Right now `TakeAssessmentOpensItAndLocksTheQuestionsMeanwhile` clicks the Take button. It checks that the take frame is shown with 10 questions and that the authoring panel is disabled. Then it closes the frame, answers the leave-question prompt with Yes, and waits until the panel is enabled again. `CheckListsWarningsWithoutStoppingTake` first makes question 4 a copy of question 3 so the check reports a warning. After that it sends the Take menu command, asserts that a take frame exists, and closes it the same way. Both tests pay for opening and tearing down a take window, and the second asserts less than the first.

I will fold the first test into the second and rename it `CheckListsWarningsWithoutStoppingTakeWhichLocksTheQuestions`. After the check dialog, it clicks the Take button and runs the full set of assertions: frame shown, 10 questions, panel disabled while taking, panel re-enabled once the frame is gone. One edge case needs a look. The duplicated question must not change the question count, because question 4 only takes question 3's text and answers, so 10 should still hold. The sample's warnings must also not add a prompt on the way into taking. The old test reached the take frame straight after the menu command, so no extra prompt appeared there, and the merged test relies on that.

`PartialOpeningTest` is a subclass of `evtest::CTempDirTest`. It exists only to copy the sample, delete the second question file, overwrite the fifth, and offer a `contents` reader, and it has only one test. I will turn it into a plain alias of `CTempDirTest` and move the setup into the test body as locals. I will write the damaged file with the fixture's `writeFile` and read files back with `evtest::readFile` wrapped in `wxString::FromUTF8`. Before doing that I need to confirm two things. First, `writeFile` takes a path relative to the temp directory and returns the full path. Second, `copySample` really places the sample under `Evalon/solar-system`, because the damaged file's relative path hard-codes that folder. If the folder name differs, the test would write a stray file and the fifth entry would load normally. That would break the expectations about the "missing" label on entry 5 and the message text at removal.

The rest is compaction. The default-look chooser lambda becomes one expression. The "move up" and "move down" cases become one-line lambdas that join the selection and the button click with the comma operator. The one-use `replacement` variable goes inline into the `expectFileDialog` call. A few calls are rewrapped. In the refused-take test, the two `GetItemText` checks on the single row become one comparison against "Question 2: no answer is marked correct; mark the right answer". That assertion still pins both the column text and its wording, and a failure prints the whole row at once.

Related test files get the same treatment so the suite stays consistent. The take-frame fixture's `openFrame` gains an optional clock so the timed test can stop building its frame by hand. The results-host fixture gets a `newRecording(url)` helper in place of a local lambda. The export test uses `expectFileDialog` with an extra check. The attempt builder loses its manual date arithmetic and formats a submission time on the same day.

None of this should change what is verified. Every assertion from the two merged tests must survive in the combined one. The partial-opening test must still see one message on open, a fixable missing entry, an undoable repoint that produces two problems, and a save that drops `05-rings.itm` while keeping `02-closest-planet.itm`. The suite should pass unchanged, with one fewer take window opened.